The port in ftpar.ini's "ip" is read loosely today. A value like "127.0.0.1:abc", 0 or 70000 either reaches the FTP session, which reports it as a bad server name although the host is right, or quietly becomes 21. It should be checked the same way FTPUPDSRV's port is: a port that is not taken gives 21 and is reported once, naming the file and the key.

Right now SETPFTP reads FTPUPDSRV through ownEndpoint, which uses ftpPortSetting and installNumberIn, so a bad port there falls back to 21 and is told through `report`. ftpar.ini's "ip" goes through a separate endpoint helper built on a local `number` wrapper around wholeNumber. That helper reports nothing, and it lets values such as 0 or 70000 pass as ports. I don't want a second checker just for ftpar.ini. Instead I'll make one endpoint that takes the settings file, the IniKey and the address, and goes through settingNumberIn. FTPUPDSRV then passes install.cfg plus kUpdateServer, and "ip" passes ftpar.ini plus a new kFtparServer key in the ftp section. After that, `number` and the limits include are no longer needed.

The port as it is finally used, including 21 when the given one is not taken, decides whether "ip" is install.cfg's own server and so gets its account. Tests should pin down that a bad "ip" port is told exactly once, as "valore non valido per ip in ftpar.ini: …, uso 21", however often the address is read. The updater run should then go to 21 and end without a connection. The unit cases should cover the ownAccount choice. How a message that names ftpar.ini gets routed still needs a look.